On a sorted string list, calling SetValues with a name that isn't present should insert "name=value" at its sorted position. Today it fails and can leave an empty line behind. Rewriting an existing name on a sorted list should still be refused with "Operation not allowed on sorted list", and the list should stay unchanged.

Right now SetValues adds an empty String when the name is missing, then calls Put on the returned index to write "name=value". On a sorted list that Put is refused, so the call raises and the blank line stays in the list. SetValueFromIndex does the same thing for a negative index. The fix is to Add the whole "name=value" line when the name is absent and call Put only when the line already exists. A sorted Add can then place the line itself. I'm not inserting at a computed position, because that would repeat logic Add already has.

For the test I fill a sorted list with "a=1" and "c=3", set b to 2, and expect a, b, c in order. Setting "a" to 9 should fail with "Operation not allowed on sorted list", and the lines should be unchanged. SetValueFromIndex with a negative index now adds just the separator and the value.